The onset picker's tests do not pin down which variance the criterion uses. Nothing catches a switch from the sample variance (divisor count − 1) to the population variance (divisor count). I want a case that fails if the divisor changes, so the documented picks stay trustworthy.

The parameterised AicCase suite already covers several behaviours. ThreeValuesBeforePeak checks how splits treat a variance of 1 near the ends. LeftFactor checks that the left term's factor is j + 1 and not j. A further case asserts onset 0 when every variance is above 1. None of these inputs seems to separate a count − 1 divisor from a count divisor, so someone could change the variance helper and every expectation would probably still hold. The criterion compares logarithms of variances weighted by segment lengths, so the divisor can move the minimum whenever segments are short.

I want a short input, {0.0, −0.5, 0.3, 0.9}, whose minimum lands on split 1 with the sample variance and on split 2 with the count divisor. It should be a separate named case, SampleVarianceDivisor, following the existing style, so a failure names the property directly. I still need to check the variance code to confirm it divides by count − 1 and that the arithmetic gives 1.